The database channel identifies a database kind by bare integers: 6 for *.Z06 files, 7 for *.Z07 files, and 0 for a closed channel. Anyone reading the record-length lookup, the read checks or the index reader has to know what those numbers mean. I want the kinds to be named throughout the channel, with no change in behaviour, so that code comparing kinds reads clearly and stays consistent.

Right now `DbRecordLength` compares its argument against 6 and 7. The member `kind_` starts at 0, and `Close` resets it to 0. `IsOpen` tests `kind_ != 0`. The two `Read` overloads test `kind_ == 6` or `kind_ == 7`, and `ReadDbIndex` compares `channel.Kind()` with the same literals. Only the header comment explains what the numbers mean. Code elsewhere that needs to branch on the kind, such as a count of substances not offered, would repeat the literals. I'll use named constants `kDbZ06`, `kDbZ07` and `kDbNone` in every one of these places. I'll also rename the parameter and member to `dbKind` / `dbKind_` so they read as a database kind rather than a generic kind.

I'm keeping the type as `int` instead of switching to an enum class. Callers such as `ReadDatabaseIndex` and `LoadDatabase` take an `int kind` and pass it straight through, so an enum would force changes at every call site for no gain here. Because of that, the constants have to keep the values 6, 7 and 0. The `Kind()` comment still says 6 or 7, and 0 when closed, and that stays true. An unknown kind must still make `Open` and `OpenBytes` return false with the channel closed. Existing tests should pass unchanged. One worth keeping covers an unknown kind being refused, and `IsOpen` becoming false after `Close`.